Every caller that retries a step on a connection whose file another workstation holds, and wants a passing refusal back as readable text, spells out the same nested wrapping by hand. That repetition should be one call in the held-file retry helpers, so callers stay short and cannot drift apart.

Today callers such as the plan check, the pallet re-read, the nearby-client load, the container update and the single-record save all write DatabaseFailure::passingText(connection.DataSource(), ...) around HeldFileRetry::run(host, connection, step). They pass the same connection to both layers, so the data source named in the text always matches the connection retried. I'll add a one-connection variant to the HeldFileRetry header that does this pairing itself and returns a QString, empty when the step was done. That covers the shape every caller already uses. Putting the retry inside passingText keeps the current order: the retry waits first, and only a refusal that still escapes becomes text.

The header only needs a forward declaration of QString. The implementation file takes on the databasefailure include, and callers that no longer use it directly can drop theirs, though the pallet code probably still needs a look. The multi-connection run stays as it is. A test should pin down two things: a step that succeeds yields an empty string, and a passing refusal (held file, full disk) yields the same text passingText gives for that connection's DataSource.